The kernel entry points for process creation (CreateProcessA, CreateProcessW, WinExec and their shared helper) are currently member functions of windows_process_t. The same is true of the file, directory and find-file calls. Every API added this way makes the central process class bigger. Each entry point also reaches into the object's state implicitly, so it is hard to see what it depends on.

I want these calls to become free functions that take the guest process explicitly, and to be declared in one kernel API header. Their behaviour must stay exactly the same for guest programs.

Right now CreateProcess is a member of windows_process_t and uses the object's state implicitly. It reads current_directory, environment, cpu, handles and machine, and it calls set_last_error, make_full_path and run_host_call as members. The work happens in a fixed order. It reads the application name and command line, where a null pointer reads as empty. It resolves the new directory. It runs search_program on a host worker over copied data. It checks the STARTUPINFO flags and fatally reports anything beyond startf_useshowwindow. It builds the environment from the block, or from a copy of the caller's. It asks the machine to create the process, then writes duplicated handles and ids into PROCESS_INFORMATION. WinExec builds temporary stack blocks, calls CreateProcess, and then polls with Sleep until the child has called GetMessage, has exited, or has lost its environment. CreateProcessA and CreateProcessW only forward to CreateProcess.

The problem is structural. Each kernel API that is a member pulls more into the class declaration, and the real dependencies of the body stay hidden behind an implicit this. Other kernel files, such as the file, directory and find-file code, are getting the same treatment. So the consistent step here is to make these plain functions in namespace windows that take windows_process_t& process as their first argument. Their declarations go in windows/kernel/kernel_api.h, which this file then includes.

The translation is mostly mechanical. Each implicit member access gets a process. prefix. Every *this handed to a helper (read_guest_string_w/a, the string-list readers, mount_table, guest_stack_temp_t) becomes process. Calls that are probably free functions now too, namely make_full_path, run_host_call, Sleep and CloseHandle, get process as their first argument. I still need to check that those free overloads exist with exactly those signatures. Two names clash once the process is an explicit parameter. The local process_t* returned from handles->find becomes created, and the live_handle_t in the WinExec poll loop becomes child. That keeps the windows_process_t& visible everywhere it is used. It also prevents a shadowed process from silently pointing at the child, which would send duplicate(), write_linear or Sleep to the wrong object.

I considered keeping the member functions as thin wrappers around the new free functions. I would rather not, because that keeps the class as large as before and leaves two ways to reach every call. The export table that dispatches guest calls to these entry points probably has to be updated to call the free functions and pass the process. That needs a look, and so does any other caller of the old members, such as code that calls WinExec or CreateProcess internally.

The edge cases to keep intact are all about behaviour. A null application_name must still leave application_pointer null, so the search uses the command line. A null directory must keep the caller's current_directory. The lambda passed to run_host_call must keep capturing only locals and the mount pointer, never the process, because it runs off the emulation thread. The early returns must stay the same: zero when there is no machine or the handle lookup fails, and zero with last error error_file_not_found when the search finds nothing. When process_information is given, the thread handle and thread id must still be zero if the child has no main thread.

For tests, the existing process-creation coverage should pass unchanged. Useful checks are these. CreateProcessA and CreateProcessW start the program and fill PROCESS_INFORMATION with handles that belong to the caller's table and the child's process id. A missing program sets last error to file-not-found and returns zero. WinExec returns winexec_started only after the child reaches its message loop or ends, and it closes both handles it obtained.